When an entry is open in the desktop window, the keyboard can only type digits. There is no way to delete a mistyped character, enter a negative value or add a decimal point. The panel's own keys lack these too. The desktop keyboard should offer Backspace, the minus sign and the decimal point while an entry is being typed.

Today keyPressEvent maps the key through KeyOf to a panel key and otherwise hands it to QMainWindow. Backspace, minus and period are not panel keys, so an open entry can only grow by digits. The session holds the text in PendingEntry()->typed, and ConfirmEntry checks it against the limits. The simplest route is a small PanelSession::EditEntry that replaces the typed text. The form works out the new string itself, because this editing belongs to the desktop keyboard and not to the panel's key model. Keeping the edit out of KeyOf avoids inventing panel keys that do not exist.

The edit runs before KeyOf and only when an entry is open and is not a password entry. Backspace on an empty entry does nothing. Minus toggles a leading sign. Period and comma add a point only if none is there yet. After each edit the form calls Refresh(true). A test should type 4, 2, 3, Backspace and minus and expect "-42". It should then check that a second minus toggles the sign off and that a repeated period adds only one point. Finally, confirming after a Backspace should store 42 and close the entry.